When the fake proofing service is started by hand, it comes up with no galleries at all. Trying the export flow manually against it is then pointless. Nothing in the service has a client who has selected and annotated photos to export. Today someone has to script the setup themselves. I want a command-line option that starts the service with a couple of ready-made galleries. One of them should have selected photos carrying text, audio and drawing annotations, plus a photo that is annotated but not selected. That way the export can be exercised by hand in seconds.

Right now the executable accepts only an optional API key. It starts a FakeService, and if a key was given it applies that key through service.edit on the FakeState. It then prints the port and serves until a signal. Any other argument prints the usage line and exits with status 2. Galleries are never populated, so a person poking at the service by hand sees an empty account. Tests probably build their own state through the same FakeState structures, but nothing does that from the command line.

I'll add a boolean switch, --demo, to the argument loop next to --api-key and update the usage text to mention it. When the switch is set, I call service.edit with a plain seeding function in an anonymous namespace. I could have taken a path to a JSON fixture instead, which would be more flexible. But that means writing a parser for FakeGallery and FakePhoto. The aggregates with designated initializers already express the data compactly and stay type-checked against the fake-service headers. The seed runs after the API key edit, so both options can be combined, and the port line is still printed only once setup is done.

The data should cover the interesting cases for export. There is a wedding gallery with a client reference, a target selection count of 2 and a lock timestamp. Its photo a.jpg is selected with a text note. Its photo b.jpg is selected with an m4a audio note and a drawing, and the drawing bytes start with a PNG signature byte. Its photo c.jpg is annotated but not selected, so the export should leave it out. There is also a second gallery with a single unselected a.jpg. It reuses a file name from the first gallery, which checks that galleries don't collide. The galleries are moved into s.galleries. The header comment should say what --demo seeds.

A test worth having would launch the binary with --demo, read the port, and list galleries. It should expect demo-1 and demo-2. Exporting demo-1 should return p1 and p2 with their annotation, audio and drawing payloads and omit p3. Another check should confirm that an unknown argument still yields the usage message and exit code 2.